Today the lower pane of the main window holds only the comment editor, so there is no way to see which judgements are coming due across the archive. The lower pane should offer a view of due judgements beside the comments, where choosing an entry opens its case. At start-up, a quiet notice should say when any are due, so nothing slips past unnoticed.

Right now the vertical splitter `splitterDuan_` stacks `pageMain_` over `redtPingYu_`, the comment editor, with stretch factors keeping the editor small and children not collapsible. I want that second pane to become a tab widget that holds the comment editor plus a 判断 tab. Doing it inside the existing splitter slot keeps the layout and the saved splitter geometry familiar. A separate dock or dialog would add another surface to manage. So I'll build the tabs in a helper, `buildCommentTabs()`, and put its result where the editor used to go. The stretch factors can stay as they are.

For the start-up notice, the natural place is `FormShow()`, in the branch that purges expired trash and builds the newest case tree. Calling `showDueLine()` after `BuildNewestCaseTree()` means the archive is already loaded when I count due judgements. The line stays hidden when nothing is due. Clicking it should call `OpenDueJudgements()`. The header needs the new members and the `JudgementTab` forward declaration. The code that reads `redtPingYu_` directly probably still works, but I still need to check it.

A test should pin down three things. With no due judgements, the line stays hidden. With some due, the line shows and clicking it switches to the 判断 tab. Choosing a row there opens the matching case.